The settle step that finishes or undoes half-done folder swaps trusts every line in the made-folders record. A line naming a folder the launcher never makes, such as the whole game folder, could get that folder renamed or deleted. Settling should act only on the places the launcher itself makes folders. It should leave any other line, and the record file, exactly as they are, and say once per run in the task's output which entry it left alone. The HD swap tests still need to pass under this rule.

The settle code is getting stricter. It now acts only on record entries whose paths sit where the launcher makes its own folders. For anything else it leaves the entry and notes it once in the log of the Task it runs under, so mods_settle now takes a Task. This breaks SwapStoppedHalfWayIsSettled as it stands. The test builds its "hd" and "hd.old" trees under a fresh Temp_Dir and records a Backup entry for "hd.old" targeting that "hd". A temp folder is not one of the launcher's places, so the new settle would skip the entry. The files would stay unswapped and the record would not be emptied, and the test's expectations would fail for reasons unrelated to HD.

I'll move the test's base to data_dir() and put "hd" there. The data folder's HD folder is one of the places the launcher makes folders beside, so the recorded backup is legitimate and settle should act on it. I'm not widening the allowed places to include arbitrary temp paths, because that would weaken the very check being added. The listing and reading of results have to use the same base. The call becomes mods_settle with a local Task, which needs launcher/core/task.h included.

Each case writes into the shared data folder rather than a private temp folder. I still need to confirm that Hd_Fixture points data_dir() at a per-fixture location and clears it, so that one case's leftovers cannot leak into the next. The test should keep checking that the record ends empty and that the resulting files match each case exactly. The separate end-to-end test covers the left-alone-and-named path.